Converting a variant to a 64-bit integer or to currency silently produces garbage when the value does not fit. A double such as 1e300, or a huge numeric string, wraps to some arbitrary number instead of failing. We want these conversions to throw std::range_error when the value is out of range. In-range values should keep rounding half to even, as the client does.

Right now `TCurrency::FromDouble` and several branches of `TVariant::AsInt64` do the same thing: round with `std::nearbyint` and then `static_cast<int64_t>`. That covers the currency branch (scaled by 10000), the single/double/date branch, and the fallback that parses a string with `TextToFloat`. Casting a double outside the int64 range, or a NaN, to an integer is undefined behaviour. In practice it yields a junk value, so a 1e300 double quietly becomes some number. `FromDouble` multiplies by 10000 before the cast, so it overflows even sooner.

I'll put the round-then-check logic in one file-local helper and have all four sites call it. That way the rounding mode stays in one place and the range rule can't drift between them. The check compares the rounded value against -2^63 inclusive and 2^63 exclusive, written as exact double literals. I write it as a negated conjunction so NaN fails the test and throws too. The upper bound must be strict, because 2^63 is representable as a double but not as an int64. The exception type is `std::range_error` rather than the `runtime_error` used for parse failures, which lets callers tell overflow apart from bad text.

Tests should check that `Double(1e300).AsInt64()` and `.AsCurrency()` both throw `range_error`, and that ordinary rounding still gives `TCurrency{123457}` for 12.34567. `AsCurrency` probably goes through `FromDouble`; that is worth confirming.